Searching for pasted text fails today. Anything over 96 characters, over 24 words, or with one word over 64 characters is refused with "搜索内容过长" or a similar message. Chinese text written without spaces counts as one long word, so a pasted sentence or paragraph is turned away. People should be able to paste a few hundred characters and get results as before.

Costly queries still need to stay bounded, so the search service stays responsive on a large index. The limits should match what a search really costs, not the raw character count.

The header sets three bounds: kMaxQueryChars at 96, kMaxQueryWords at 24, and kMaxQueryWordChars at 64. query_bounds_refusal checks them in that order and returns a Chinese message that names the bound. The comment explains the old thinking: each character of a word is its own postings cursor on every text field, at about 0.6 ms per character over 200,000 posts for a very common character. That model makes length the cost, so the bounds are small. A person pasting a paragraph of Chinese hits both the length bound and the word bound, because unspaced text counts as one word.

The model is too pessimistic if repeats are collapsed. A character repeated in a word should cost once, and a repeated word should cost once. Then the real cost is the number of distinct clauses: each distinct word, and each OR term, is one more walk over the documents that hold it. I probably need to confirm that the search already collapses repeats this way, and make it do so where it doesn't. Once that holds, I can raise the bounds to 500 characters, 100 words and 500 characters per word.

Making the word bound equal to the query bound is deliberate. Text without spaces is one word, and a word costs only its distinct characters, so the length check answers first and the per-word refusal can no longer be reached on its own. The handler test's 65-character case therefore goes away. The remaining cases become 501 'a's, refused with "搜索内容过长：501 个字符，最多 500 个", and 101 words, refused with "搜索词过多：101 个，最多 100 个". The comments and message texts in the header need the new numbers.

The new numbers need measured support, not a guess. The benchmark gains three families: a staircase of distinct words of the common character (的, 的的, 的的的, …), the same staircase joined by OR, and a corpus post cut at the length bound. The staircase is the worst case, because its clauses share every candidate and match nothing. Families 1 and 2 must clamp to the length bound, minus two for the quotes. Reporting the median and the maximum alongside the mean shows the tail. Repeated field codes should also be merged in one place: the wire keeps them as they arrive, the search merges them, and the debug log shows the merged set.